Test suites built on the dialog shell fixture each define their own message-box counter and install and remove their own handler. This duplication invites drift and forgets. Every dialog test should count message boxes the same way, with none reaching the screen.

Right now the top-bar extras tests and the file commands tests each keep a file-local `messages` counter and a `countMessage` handler. Each resets the counter and calls `GUI_SetMessageBoxHandler` in its own SetUp, then clears the handler in TearDown. The code is identical in both. Any new suite on `DialogShellTest` that triggers a message box would either repeat it or let the box show. I'll move the counter and handler into the shared fixture header as inline definitions, `messageBoxes` and `countMessageBox`. `DialogShellTest::SetUp` will zero the count and install the handler after `ShellTest::SetUp`, and a new `TearDown` will remove it before `ShellTest::TearDown`.

The suites then drop their copies. TopBarExtras loses its SetUp entirely. Its TearDown still clears `vudiZuvezuMenu` and chains to the base. The assertions read `messageBoxes` with the same expected counts: 2 for the undecodable picture, 1 for the missing SVG. Because the counter is inline in a header, one variable is shared across translation units. That works only because the base SetUp resets it for every test.